The SIDC series reader only recognises LF line endings, so a file that uses bare CR endings is read as one long row: later lines are lost and their values stay zero. The data files come from different systems, so CR LF, LF and bare CR endings should all produce the same rows.

ParseSeries walks the text with find('\n'), takes the row up to that point and strips one trailing '\r'. That handles LF and CR LF, but a file using only CR has no '\n' at all. The whole file then becomes the first row, and the fixed-column fields for every later line stay at zero. InstrumentFromText splits lines the same way and has the same gap. AppendCoronaYear already splits on find_first_of("\r\n") and joins CR LF into one ending. I don't want to patch a third copy of this loop. Instead I'll move that corona logic into one shared NextTextLine(text, position), which returns the line and moves position past its ending, and use it in all three readers.

While I'm here I'll make the loop index a size_t so the Values index needs no cast. The line count still comes from fileSize / lineBytes and is capped at kSidcSeriesMaxLines. The loop still stops once position reaches the end of the text. A trailing line ending adds no extra row, and a short final line without an ending is still read. One change in behaviour: "\r\r\n" now gives one line plus an empty line, where it used to keep a stray '\r' in the row. Tests should check that the same columns split with LF, CR LF and bare CR give identical Values. They should also cover a file ending with and without a newline, and the corona line numbers, which must not change.